Saving an opening-balance dialog (bank, customer, provider rows) writes every box into the dataset row and posts it, whatever happened to the row in the meantime. If another PC has changed or deleted that row after this PC read it, the save silently overwrites the other PC's values. A save can also write columns the dialog never showed, such as the row's id. A save should touch only the columns the dialog read. It should be refused, with nothing written, when those columns no longer hold what was read, and the list should afterwards show the row as it is now stored.

Today saveOpeningRow puts the dataset into edit state if it is not already there. It sets each typed text on the current row, with numeric columns going through strictNumber, and then posts. The post carries whatever the dataset holds, with no check against the table. A later save from another PC is therefore undone, a deleted row may fail in unclear ways, and any column name in texts is accepted, id included. A conversion failure throws midway and leaves the dataset in Edit state, which the header even documents.

The config page code elsewhere now writes with a conditional UPDATE: set the changed columns, but only where the key matches and each written column still equals its read value, or is null when it was read as null. I am following that pattern. Callers first capture an OpeningRead (key plus the columns the dialog may write) with readOpeningRow. saveOpeningRow then builds "update table set ... where key = :key and col = :rN ..." against that snapshot. Every conversion happens before anything runs, so a bad number throws ConvertError with nothing written and the dataset still in Browse. A column not in the read, or an identifier that is not plain, throws DatabaseError. I cancel any pending edit on the dataset and run the statement in a transaction on its connection. Zero affected rows means either a changed column or a deleted row, and that becomes Refusal(kRowChangedByOthers). Either way, if the key is non-null I call refreshRow so the list shows the stored row. I prefer this over locking, or over re-reading and diffing in the dataset, because columns the dialog does not write stay untouched, so another PC's edits to other columns such as tel survive.

One edge case is a value read as null, which needs "is null" rather than an equality test. The other is a float like 1.0/3 that no decimal writes exactly. Binding the read QVariant back should make it compare equal, and a test should pin that down.

The header changes to the new signature and the callers must pass a read, probably taken when the dialog opens, so they need a look. The existing test changes: id is no longer written and now throws DatabaseError. A new two-connection test should cover these cases: other-column edits kept, written-column edits refused, deletion refused, and the dataset row refreshed.